The transfer builds every per-bill SQL statement with the bill's values quoted into the text. Because the text differs for each bill, nothing gets reused and each run pays again for statement work. SqlQuery statements need to accept positional values for their "?" marks. The statement observer also needs to tell a statement's execution apart from fetching its rows, so measurements show where the time goes.

Today a SqlQuery only holds its text, in sql_, and a PreparedStatement is built from those bytes. The transfer code, such as the SAL_DATE/SAL_NO checks in exported(), adds quoted literals to the text. Each bill then produces new bytes and probably a new prepare. RowSet already takes named values, but SqlQuery has no way to bind. I'll add a params_ vector with setParams(), matched to "?" marks by position. The values hold for the next run or open only. execLines and openLines replace the text, so they should also drop the values. Otherwise stale values would be bound to unrelated statements. The exec/open implementation still has to pass params_ into the statement's input and clear them afterwards. Holding values only for one use also keeps an old binding from leaking into a later reuse of the same query object.

For measuring, the StatementObserver callback gains a bool started. It is true when the call times execution and false when it times one row fetch. Prepares get reported under "(prepare)" with started true, so repeated prepares become visible. Every existing observer must take the new signature. Tests should pin down three things: values bind in position order, execLines clears them, and the observer sees one started entry per run plus fetch entries marked false.